The main receiver window has a fixed size. It cannot be enlarged, so the log view only ever shows a small number of lines. Operators who watch a busy log want to drag the window bigger and have the log area take up all the extra width and height. The default size should stay the smallest allowed size.

Separately, the menu items here and in the event list, system log, object list and tray menus have no keyboard mnemonics. They should get accelerator letters, for example "&Events", "E&xport" and "E&xit", so they can be reached from the keyboard.

Today the main form pins its minimum size to its maximum size, and the shell test asserts exactly that. The window is locked at its designed width of 515 and at a height where the central widget plus the status bar come to 472. RichEdit_Log therefore never grows. I want the designed size to become the minimum only, so the window can grow beyond it.

The form seems to use fixed geometry copied from the designer: the tab control is asserted at exactly 497×233. Because of that, I'd rather not rebuild the whole form around layouts. Instead I'll override resizeEvent on TMain_Form and add the width and height gained over the designed size to the log view. The other widgets keep their positions.

resizeEvent can fire during construction, before RichEdit_Log exists. So I'll initialise that member to nullptr and return early in resizeEvent when it is null. Shrinking below the designed size is prevented by keeping the minimum size equal to the default size. I still need to check that the status bar and any widgets below the log are handled sensibly when the window grows.

For tests, the existing layout test will now assert that minimumSize() equals size(). A new test will show the form, enlarge it by 200 by 300, process events, and require the log to grow by exactly that amount. It will also check that the viewport fits more than 13 lines at the current line spacing, which proves the extra room is usable.

Alongside this I'm adding ampersand mnemonics to the menus: the main menu, the tray menu, Export and Clear Events, the log window's Clear, and Delete all objects. Tests that compare action text must expect the ampersands, for example "Data &Log" and "    &Object List". Every mnemonic letter I picked is unique within its own menu.